Posting a voucher from an unvouchered slip still writes through the old standalone voucher writer, which carries no company context. The other ledger paths (transfers, closing, opening) write through a company-aware voucher session. This path should write the same way, so voucher writing stays consistent.

Today `postVoucher` builds the voucher and checks that it balances. It then calls `VoucherWriter(connection).addVoucher`, passing a callback that claims the `for_brlist` row by setting `finc_no`, but only while that row still has no voucher. The writer gets only the connection, although `comp` is already available in the function. The other callers move to a `VoucherSession` built from the connection and the company: the transfer run, `saveClosing`/`deleteClosing` and `saveOpening`. Because of that, this file should not be the one place still going through the bare writer.

I replace the include with `ledger/vouchersession.h`. I then build a `VoucherSession` from `connection` and `comp` and call its `addVoucher` with the same arguments and the same claiming callback. That keeps the race guard against another clerk intact. A test should post a slip and check that `finc_no` is set to the returned number. It should also check that a slip already claimed in the meantime is still refused.